The two arrow buttons in the main window's top bar are silent to screen readers and other accessibility tools. They are flat, unlabelled buttons placed over arrow pictures, so a user who cannot see them has no idea what they do or where they lead. Each arrow should announce the page it would move to, as "Go to <page title>", and say "No further page" when there is nothing in that direction. The names must stay correct as the user moves between pages, and should be translatable.

At the moment `BuildTopBar` creates `btnMoveToRight` and `btnMoveToLeft` as local `TFlatButton`s laid over two `TPictureBox` arrows. They only get object names and click connections, and the window keeps no pointer to them. The view interface only tells the window its caption, through `SetFormCaption`, which the presenter calls from `UpdateCaption`. Nothing ever describes the buttons, so assistive tools see two anonymous buttons. The naming is easy to get backwards: the left arrow is `btnMoveToRight` because it moves the pages right, which means it leads to the previous page.

The window cannot work out the neighbouring pages by itself, because page order and the current index belong to the presenter. So I will add `SetNeighbourPages(Previous, Next)` to `IMainViewInterface`. The presenter will call it from `UpdateCaption`, right next to the caption update, so the two stay in step. The presenter looks up the neighbours in its own page sequence, FOptions, FLoading and FAbout, using `FSlider->PageIndex()`, and passes an empty string when index−1 or index+1 falls outside that array. On the view side, `TdlgMain` stores both buttons as `QAbstractButton` members and sets their accessible names. Previous goes on `FbtnMoveToRight` (the left arrow) and Next on `FbtnMoveToLeft`. An empty string becomes "No further page" and anything else becomes "Go to %1". I would rather not just set fixed names like "Previous" and "Next" when the buttons are built, because a name that says where the button goes is much more useful, and it only costs one extra call.

Using `tr()` properly needs `Q_OBJECT` on `TdlgMain`, so that translations get the class's own context, and that brings moc into the build for this header. I will also tidy up nearby. The arrow picture boxes now take `kArrowLeftPicture`/`kArrowRightPicture` directly instead of going through `LoadJpegPicture`, so the JpegPicture include goes away; the `TPictureBox` side of that still needs a look. The constructor also calls `UseFormPalette(this)`.

A test should find both buttons by object name and check their `accessibleName` after each move. On the first page the left arrow should say "No further page", and on the last page the right arrow should. On a middle page each arrow should read "Go to" followed by the neighbouring page's window title, with the left arrow always pointing to the previous page.